The test suites keep their own copy of the module's user-facing texts: control labels, the group popup's entries and messages. The programs define these same strings. When a label changes in the programs, the tests drift silently and stop finding controls. The suites should read the programs' own list so the two can never disagree.

Right now the test header defines tamberlo_test::labels by hand, with Japanese literals for the copy panel (START_FRAME, SWITCH_ALL, OTHERS, ALL and the rest), the paste panel's PASTE_START_FRAME, and three messages. The programs carry their own list in apps/labels.h, so every string lives in two places. A helper in the suites is worse still: GroupChoice writes "その他" and "すべて" inline instead of using even the test copy. I want the header to include apps/labels.h and alias tamberlo_test::labels to apps::labels. That way every existing labels::X reference in the suites keeps compiling without edits. Rewriting each call site to apps::labels would also work, but it touches far more code for no gain.

The alias only works if apps::labels defines every name the suites use, under the same spelling. That includes PASTE_START_FRAME and the three message constants, and it still needs checking. GroupChoice should switch to labels::OTHERS and labels::ALL. Since the ternary mixes those with a std::string, the types probably need a look. A test should confirm that the group toggle still resolves "others" and "all", and that message checks still match.